Today a segmentation run only delivers its step function through files. It writes an interval file and a step file, and the caller gets back the levelled table plus the per-sample noise. Callers such as the language bindings want to run the segmentation purely in memory. They need to get back every segment of the step function (sample, chromosome run, first and last probe, measured-probe count, level) without naming or writing any output file. A run that names neither an interval nor a step file should write nothing, skip "Saving levelmaps...", and still end "Done" with all results kept.

Right now CCalculateRun::Run is one long function. It checks the data, clears m_summaries and m_noise, resets the result, and opens the interval and step writers (plus the seg writer) beside their destinations before the long computation. Then it segments, writes and publishes. The segments exist only while the files are being written. Afterwards the caller has the levelled table, m_noise and possibly m_summaries, but no list of segments. Because the outputs are opened unconditionally, there is also no clean way to run without files.

I want a public m_segments vector of SRunSegment, kept in table order: sample by sample, run by run, probe by probe. Each entry records the 0-based sample, the chromosome run index in ChromosomeRuns order, inclusive first and last table indices, the measured count and the level. Run clears it at the start along with the other kept results. When both paths.intervalFile and paths.stepFile are empty, the run skips opening outputs entirely, keeps the result table, m_noise, m_segments and the summaries when the settings ask, and returns Done without the saving status. If opening the outputs fails in the file case, the result still gets an unsegmented fresh copy, and Failed is returned.

Rather than thread another conditional through one large function, I'm splitting Run into phases that each hand the next what it made: OpenOutputs, PlanTasks, Segment, GatherResult, KeepResults, WriteOutputs and PublishOutputs. The state moves in private structs SOutputSet, SPlan (runs, tasks, longest, samples, probes, and a Slot(sample, run) index) and SSegmentation (the levels store block, per-slot done flags, per-slot segments and noise). The in-memory path then just skips the open, write and publish phases. Segments are collected per slot so threads don't contend, then flattened in slot order, which is table order. A small RunAndKeep wrapper lets the bindings call the run and move the segments and noise out. Separately, load warnings learn to say "in row N" for array-made tables.

Tests should pin down several things. An in-memory run writes no file and reports Done. Its segments tile each run exactly in order, with first and last inclusive and levels matching the result table. A file run produces the same segments as an in-memory one. m_segments is left as it was after a Failed run with null data, and stale segments from an earlier run never survive a run given data.